The undo benchmark no longer measures what undo really costs. It plays moves that only advance the turn counter, so nothing in the rooms, nouns or creatures ever differs between moves. Its memory counter multiplies the history depth by the size of one fixed snapshot, which stops being true once the kept state is not a fixed-size block. I want the benchmark to play moves that change what a typical move changes. Its reported memory should be what the full 100-level history actually holds, so undo's cost per move and its memory can be judged and compared honestly.

Today UndoSnapshot fills the history to UndoHistory::kDepth by calling BeforeSentence and MovePlayed with the world untouched. The timed loop then does the same and bumps only w.Turns. The counter is UndoDepth() * sizeof(MoveSnapshot). That fit a design where every move copied the changeable fields of every room, noun and creature into a fixed-size snapshot. Undo is now being split into the parts of each record that play changes (RoomState, NounState, CreatureState) and a GlobalState, and the kept tables are held in vectors. sizeof(MoveSnapshot) no longer says how much memory that is, and a move that changes only Turns hides the per-table work. So I read the size from the history itself through g.undo.MemoryBytes(), which probably sums vector capacities.

I put one move in a lambda and use it both to fill the history and in the timed loop, so the warm-up and the measured moves are alike. Each move advances Turns, toggles IsOpen on one noun, marks one room Visited, and steps one creature's Location by one with Wrap16. A counter spreads these across the tables by taking it modulo each table's size. Nouns and creatures index from zero with a span of LastNoun()+1-kFirstNoun and LastCreature()+1-kFirstCreature. Rooms start at kFirstRoom. Two edge cases need care. The modulo assumes the packed game has at least one noun, room and creature, so I should check that for the game this runs on. Also, Visited only changes the first time a room is reached, so later passes over rooms change nothing there.

The UndoAndRedo comment talks about "two snapshots kept, two put back", which is no longer how undo works. I trim it to what the benchmark does. A test of the new undo should pin that undoing such a move restores the noun's IsOpen, the room's Visited and the creature's Location exactly.